The workspaces page draws its icons from a mix of sources. Two glyphs, the vertical "more" dots and the office building, are hand-painted pixmaps. Everything else comes from the desktop icon theme, with the Qt style's standard pixmaps as fallback. As a result the icons look different on every desktop, often fail to match their meaning (an up arrow for cloud upload, a detail-view icon for edit), and ignore the colour the caller asks for. The page's icons should come from the same consistent icon set the rest of the shell is moving to. They should honour a requested colour and use the accent colour when none is given.

Today `workspacesIcon` has two paths. For `moreVertical` and `business` it calls a local `paintedGlyph`, which draws on a 48×48 transparent pixmap. The dots are three ellipses. The building is two rounded rects with the window squares cleared out using `CompositionMode_Clear`. The colour is the caller's if valid, otherwise a grey-blue 0x5D6C7C. Every other glyph maps to a freedesktop theme name plus a `QStyle::StandardPixmap`, and the call is `QIcon::fromTheme` with `QApplication::style()->standardIcon` as fallback. The `color` argument is ignored on that path entirely, so a caller that tints, say, the delete icon red gets the theme's own colouring, or the style's. On a system without a matching theme the fallbacks are loose approximations.

The shell now has a shared icon-font helper in `shell/views/icon_font.h`. It keeps a sorted name-to-code-point table and has a function that renders a named glyph in a given colour. Side navigation and the workspace page are switching to it too. The cleanest fix here is to drop both paths and route every `WorkspacesGlyph` through that helper by name. That removes the QApplication, QPainter, QPixmap and QStyle includes and the anonymous namespace. I considered keeping the painted glyphs and only replacing the theme lookup. But then two icons would still look unlike the rest, and the font already has `more_vert` and `business`, so there is no reason to keep hand-drawn art.

The mapping needs care, because the name must exist in the font table or the code point lookup returns 0 and nothing draws. I pick names that are in the table. cloudSync becomes `cloud_sync`, openInNew `open_in_new`, moreVertical `more_vert`, location `place`, sync `refresh`, cloudUpload `cloud_upload`, edit `edit`, image `image`, remove `delete`, upload `file_upload`, stackedCards `view_agenda`, arrowUp `expand_less`, download `download` and business `business`. Each of these must be checked against the table exactly, since the lookup is a binary search on Latin-1 comparison. The switch becomes exhaustive with no default. The name starts as an empty string, so an unhandled future glyph yields an empty lookup rather than undefined behaviour. I keep the names as `char16_t` literals and wrap them in `QStringView`.

For colour, an invalid `QColor` now means the accent 0x4DA3FF, matching the tonal buttons, instead of the old grey. That is a visible change for the two previously painted glyphs when callers pass no colour. I should check the call sites that relied on the grey default, probably the card overflow menus, and pass an explicit colour where grey is still wanted.

Edge cases: if the font file is not installed, the helper reports it unavailable. Icons then render empty rather than falling back to the theme. That is deliberate: the helper already produces a message naming the Debian package to install. Startup should load the font; `iconFontAvailable` lazily tries if nothing has yet, which covers tests that build a single widget.

A test should iterate every `WorkspacesGlyph` value and assert that its name resolves to a non-zero code point. That catches typos and future glyphs added without a mapping. It should also check that the icon is non-null when the font is available, and ideally that a pixmap rendered with an explicit colour contains that colour while one rendered with no colour contains the accent.